The log reading code has grown memory tricks: it asks for large pages for big buffers, hands freed memory back to the system, and can duplicate an open file. They are to go, with reading kept plain. The journal tests must stay, but their comments should describe what each case checks rather than internals that no longer exist.

Two comments in the journal tests explain cases through the reader's internals. The comment above the lone-CR rows says they reach past the 64-byte blocks the split reads at once, and across their edges. The one on grand_log_lu_octet_pour_octet says that past 2 MB the buffer is asked for in large pages. With Prepare_Memoire, Rend_Memoire and Fichier_Ouvert::duplique leaving the header, the large-page claim becomes false. The 64-byte block splitting probably goes with this simplification too, but I still need to check that in the reader. The cases themselves stay useful whatever the reader does inside: forty lone CRs with no LF after them, a CR or CR LF at byte 63, and a large numbered log that must read back byte for byte into a fresh buffer and into one reused from an earlier read.

So I leave the data rows and the test body unchanged and only reword the two comments. One says "many lone CRs without any LF after them, and line ends around byte 64". The other calls it simply a large log. Then any later change to the reader will not quietly make the comments wrong.